The channel lookup for energy-loss distributions sometimes puts a position that sits right on or next to a channel boundary into the neighbouring channel. An example is 0.3 with width 0.1, which lands in channel 3 instead of 2. Channel assignment should match plain truncation of (position − min) / width. A zero width should still give a defined channel.

Today SLayout::Of precomputes m_inverseWidth as 1/width, or 0 when the width is zero, and Channel multiplies (position − m_min) by it before truncating and clamping to m_count − 1. Rounding 1/width and then rounding the product is not the same as one correctly rounded division. For 0.3 and width 0.1 the product comes out exactly 3, while 0.3 / 0.1 is just below 3. So boundary positions drift one channel up.

I'll divide by m_width directly and drop m_inverseWidth from the struct and from Of's initializer. The zero-width case used to fall out of the zero inverse and give channel 0. Dividing would give inf or NaN, so it needs an explicit return 0. The −1 and −2 range checks stay as they are. Tests should pin FindChannel(0.3, 0, 1, 0.1) == 2 and a zero-width case returning 0. ClampedChannel probably relies on Channel and needs a look too.